The search still hangs on process-wide state. Every search polls one global stop flag, so a stop meant for one search stops all of them. Database probes are counted in a single global counter, so the count for one search cannot be read apart from the others. The probe is a mutable static reference that tests swap out. A thread-local searcher bound to the global hash table backs the exported entry points. I want each search to be given the things it depends on, including its stop signal, and to report its own probe count. Then several independent searches can run side by side, and tests need no globals.

Today `TSearcher::Node` calls `EngineStopRequested()` after each child. That happens in the presort loop, the horizon evaluation loop and the main child loop. The flag behind that call is probably a single global. `SearchEdbProbe()` returns a reference to a function-local static `TEdbProbe`, which tests may overwrite. Database probes are counted through a global `EdbProbeCount`, which the tests reset and read. At the bottom of the file there is a `thread_local` searcher built on the global `HashTable`, plus `SearchPosition`, which resets it to the global table and probe for each call. The result is that anything wanting its own table, its own stop, or a probe count of its own cannot have them.

I will give the searcher its stop word the same way it already gets its table, variant and probe: the constructor and `Reset` each take a `const TStopWord*`. It is a pointer, not a reference, so the default can be "none". With no stop word, the searcher should search to the end. Checking for null inside the hot loop would add a branch at every child, so instead the searcher owns an `m_neverStop` word that nobody ever sets. When given no stop word, `m_stop` points at that. The three poll sites then call `m_stop->Requested()` unconditionally. Because the searcher may point into itself, copying must be deleted; a copy would point at the original's word. The header needs to include `engine_stop.h` for the type. This file no longer calls the global poll, so its own include of that header can go.

For counting, I increment `m_edbProbes` in `EdbProbeTaken` right before calling `m_edb.probe`. That placement means probes that return no value are still counted. It also means the early exits are not counted: the capture check on the other side's moves returns false before the probe, and so do the checks above it. I will expose `EdbProbes()` and `ResetEdbProbes()` next to the evaluation counter. `Reset` keeps both counters, as before.

`SearchEdbProbe()` becomes a plain value: the database-open test paired with `ProbeEndgameDatabase`, cast to the five-argument overload. Nobody should mutate a shared probe any more; a test passes its own `TEdbProbe` to its searcher. `ThreadSearcher` and `SearchPosition` go away. Their callers must build or hold a searcher and pass it a table. That includes the `count` and `analysis` exports, which probably route through a builtin engine object now, and `RunRootSearch`, which appears to take the table, probe and random source, and to report `edbProbes` in its result. Those callers, and anything else still referring to `EdbProbeCount`, `HashTable` or the old global stop, still need a look.

Edge cases: when the stop word is raised before the search starts, the first child's result makes `Node` return early. No table store happens on the way back, because the stop check returns before `StoreResult`. The comment promising that a stopped search returns a meaningless value stays true.

Tests should pin down the following. First, a searcher with an unraised word runs normally and stores entries. Second, with a raised word the same search stores nothing and counts exactly one evaluation. Third, the probe count includes a probe that yields no value: take a five-piece position past a small test file's blocks, run a depth-1 search, and expect exactly two probes across two searches. Fourth, the existing database-value test goes through a local table and `searcher.EdbProbes()` instead of the globals.